Opening a large .xlsx sheet or shared-strings part inflates the whole part into memory before the XML parser sees any of it. Peak memory grows with part size. Large workbooks should be readable without holding each inflated part whole, while keeping the per-part size limit and the damage checks.

Today ZipArchive::read opens the part with minizip and inflates it in fixed chunks into one QByteArray, reserving up to the declared size capped at the limit. It throws once the running size passes the limit and checks the close result for damage. The SAX side then gets the whole buffer. Because libxml2's push parser already takes input piecewise, I want a chunk-sink entry point on ZipArchive that hands each inflated piece to a callback, which can return false to stop. read() becomes a thin wrapper that appends every piece.

Edge cases: the current file has to be closed on every exit, whether by a throw from the limit, a throw from the sink, or an early stop, so I hold it in a scope guard. I release the guard only on normal completion, so the close result, and with it the checksum verdict, is checked only when the whole part was read. The limit applies to the running total, not to the declared size. The parser side needs a source type and a test that cuts the part into pieces of several sizes, from one byte to the whole part, including inside multi-byte characters. I also need a zip test that stops after two pieces and then reads the same part again, to show the stop left nothing open.